When a document is closed or saved, arcs whose neighbouring zones have numbers at or above the object capacity lose those zone references, as if the zones did not exist. Zone numbers are never reused, so long-lived or merged documents reach such numbers. The arcs should keep every zone that is really present, however large its number.

At present, ReparerCotesArcs builds a byte table sized MaxObjets and marks a zone present only when its number falls in 0..MaxObjets-1. A zone numbered 500000 or 2000000000 never gets marked. The present lambda then reports it absent, and the arc side gets repaired as if the zone were gone. The problem is that numbers are never reused, so they are unrelated to the object capacity. Growing the table to the largest number is no fix, because a number near two billion would mean a huge allocation. Instead I copy the NombreObjets zone numbers into a vector of int, sort it, and use binary_search. This costs memory in proportion to the object count and works for any non-negative value. Negative numbers stay absent. The bad_alloc guard stays, and the code needs the algorithm header.

The sheet export builds a similar renumbering table indexed by zone number, and it needs the same treatment. The close and save tests should use zones numbered in the hundreds of thousands and near two billion. They should check that arcs between present zones keep both sides. They should also check that a side naming a vanished zone, such as 500001, is still repaired.